Walks are to read a large folder in steps, so that several threads can query its entries at once. Today this folder reader offers only a single whole read, so a walk written for the stepped form cannot use it. It needs the same stepped reading, with the same results and the same way to stop.

Right now this reader has one `read` that loops over a Win32 directory search and checks `stop` before each entry. The other reader is being split into `readNames`, `queriesOf`, `query` and `finish`, with a `goOn` callback that is asked between batches of names. The walk will probably call those steps directly, so this class needs the same members. Here the search hands each entry's facts over together with its name. Nothing is left to query, so `queriesOf` returns 0 and `query` and `finish` do nothing. I would rather keep the interface identical than put platform branches into the walk.

`read` becomes a thin wrapper that calls `readNames` with a lambda reading `stop`. The search delivers entries in batches, so `goOn` is checked every 64 entries rather than before every entry. Because the entry is added before the check, an early stop still returns the entries read so far, with ERROR_CANCELLED. An empty `goOn` means the read never stops early. The header needs `<functional>`. A test should check that the stepped read produces the same entries as `read`, and that a `goOn` returning false ends the read with ERROR_CANCELLED.